When the language is switched, the FTP window's local file type selector keeps whatever type the operator last picked. For example, the MP3 files stay selected, and the local file list keeps showing those files. The wanted behaviour is that every language switch, including a switch to the language already in force, resets the file type to the WAV sound files entry and refreshes the local file list to match. The type labels should appear in the chosen language. A window opened after a switch should also start with the translated types and WAV selected. This keeps the FTP window consistent with how the rest of the application treats a language change.

Today `FTP::fillFileTypes` runs from `retranslateUi`. It remembers `cboFileType->currentIndex()`, clears the combo, and adds "All files (*.*)" followed by the seven sound types. It then restores the remembered index, or 1 if nothing was chosen. So a switch keeps the operator's choice, say MP3 at index 5. Even if the index were reset, nothing refreshes the local list, because `clear` and `setCurrentIndex` alone do not trigger the file filtering that the operator's own pick does.

I drop the remembered index entirely, always select index 1 (WAV), and then call `cboFileType_Click(1)` directly so the local list is filtered again. I prefer calling the click handler myself over relying on a currentIndexChanged signal. A switch to the language already in force may leave the index at 1, so a change-only signal would not fire reliably. It might also fire during `clear` with index -1. An explicit call refreshes the list every time. Because `fillFileTypes` is reached through `retranslateUi`, a freshly built window gets the same reset when it first translates. That is probably how it comes up with WAV selected and German labels after a switch.

For the tests, the language fixture has to create the FTP window in SetUp and unload it in TearDown, alongside the tools window. The FTP window's tool tips should follow the same language layer as the main window. So I set them in `retranslateUi` only when the tool tip setting is on, and list "FTP" among the windows that are emptied when the option is off.

The language test uses a temporary folder holding `cue.wav` and `song.mp3`, and points the window at it with `setLocalFolder`. Each round, it moves the combo down four steps to index 5 and checks that only `song.mp3` is listed. It then switches to German, German again, English, and English again. After every switch it checks that the combo has eight entries, sits at index 1 with the right-language WAV text, and lists only `cue.wav`. Finally it rebuilds the window after switching to German and checks the first item reads "Alle Dateien (*.*)" with index 1 selected.